The test switch that makes a step of the interrupted-write-safe file replace fail is one process-wide global. A switch set by one session, or by one test running as a session, then leaks into others. It should belong to the session that sets it, like the other per-session state.

Right now `failingStep` is a namespace-scope `std::atomic<ReplaceStep>`. `Fails` reads it, and `FailReplaceStepForTests` stores to it. Any session in the process sees whatever step the last caller chose. So a test that forces, say, a rename to fail can make an unrelated session's `ReplaceFile` fail with EIO. Other globals are moving into per-session parts through `SessionState<PartId::..., T>()`, such as the debug output hook, the screen saver flag and the AVI write limit. This switch should follow the same pattern. It needs a small struct holding the atomic and an accessor returning a reference, filed under a `PartId::FileSwitches` entry, which probably has to exist in SessionParts.h.

I keep the atomic inside the struct so concurrent reads and stores behave as before. Each session's default stays `ReplaceStep::None`. A test should pin down two things. A step set in one session fails `ReplaceFile` there and not in a fresh session. A new session starts with no failing step.